The security settings page lists the account's signed-in sessions. Today the last-active time often shows as raw backend text rather than a readable local date: the backend sends timestamps with microseconds and a zone, and the page's parser rejects them. A session without a numeric id still gets a revoke button that cannot work. The device icon on each tile cannot be found or checked in tests. The page also repeats the same loading, error, empty and list handling as the blocked-contacts page, and the copies drift apart. Fix all of this and keep the existing object names stable.

Right now the page keeps its own m_loading flag and m_error string. It builds a QStackedWidget with four pages, picked by a BodyPage enum: a spinner, an error host, the empty label and a scrolling list. render() then chooses the page and rebuilds the rows. The blocked-contacts page carries a near copy of the same machinery, with a generation counter added. I want both pages to use one shared body widget. It takes an object-name prefix, the empty widget, a callback that builds the rows, the retry text and the retry action. That way "securitySpinner", "securityError" and "securityRetry" keep coming from one place. The header then holds a ListStateBody pointer and a sessionTiles() builder. isLoading() moves out of line because it now asks the body.

_revoke and _revokeAll run the same steps. Each sends a request, loads the list again, says it is done and shows any refusal in a bar. So both go through one _endSessions helper that takes the request as a std::function returning a task, plus the CatalogueText for the done message. That type comes from the keep_translated header, which the page header now includes.

sessionTime uses QDateTime::fromString with ISODateWithMs. That probably fails on microsecond stamps that carry offsets. I'll switch to the project's DateTime::parseIso and convert through milliseconds. Empty text still gives "—" and unparseable text is still returned as it came. Tests should cover several things: a microsecond stamp with a zone formats as a date, a session with no numeric "id" has no "securityRevoke" button, the "securityDeviceIcon" carries an "iconName" matching deviceIcon(os), and the spinner, error and empty names still resolve.